The Qt alert presenter for the engine's known-host and login-item alerts uses its own dialog and its own logic for the thread hop and the fallback. The rest of the process already has a shared modal-alert path. These alerts should go through that path so they look and behave like every other alert, and the fallback answer should still accept nothing without asking.

Today runModalAlert checks whether it is on the GUI thread and calls the private runHere if so. Otherwise it returns FirstButton when no MainQueue is bound, or hops with WendleDispatchSyncOnMainQueue. runHere builds a HalvexAlertDialog, runs it, and maps two cases to FirstButton: the dialog deleted with its parent and the presenter gone. This copies what vySafeRunModal already does for WendleAlertDialog. So I'll convert the HalvexAlert into a WendleAlert, mapping style, both texts and the button titles, and hand it to vySafeRunModal with parent_. The thread check, the hop and the dialog lifetime all go to the runner, and runHere goes away. I keep alive_: if the presenter dies during the alert, I return the question's cancelCode().

The fallback answer is no longer hard-coded as "the first button". It is whatever Escape picks. For the engine's alerts, which have no "Cancel", that is still the first button ("No"), and the header comment needs to say so. The tests move to WendleAlertDialog and the shared DialogTestSupport. They should check the style mapping, the label texts, the button titles, and that clicking index 0 refuses while index 1 accepts.